After a parameter's value, minimum, maximum or step is typed and confirmed with Return, the field keeps focus. An undo then changes the setting, but the field keeps showing the typed text. Confirmed fields should follow the settings again, so that undo shows correctly.

ValueConfirmed clears FEditing, sets the value on FWindow and commits it. The QLineEdit, though, keeps its modified flag and its focus. The refresh probably treats a focused, modified field as still being edited and leaves its text alone, so a later Undo does not reach that field. The fix is to clear the modified flag once the value is taken. I find the row through RowOf(name) and check it for null, since the row may be gone. Moving focus away would also work, but it would take the caret from the user.

In RangeConfirmed I clear the flag on MinEdit, MaxEdit and StepEdit only after validation passes. Bad input stays marked and modified so the user can fix it. I clear them before the early return for p == *own, because a confirmation with no change is still taken. A test should type a step, press Return, call Undo and check that the field shows the restored setting. I still need to check that the refresh really looks at isModified.